Exporting a slot, editing it in the game, and then importing the old export back into the same slot quietly undoes the game's progress. The import should detect this and refuse, say which keys it would set back, and exit with its own code. The user should still be able to import anyway with an explicit --force.

Today the command-line importSlot reads the JSON and hands it to schema::importSlot. Any failure from that call is reported as kBadJson. The schema has no idea what the slot held when the document was exported. So a stale export, taken from the same slot the user later played, is applied as a normal import and overwrites the newer values. To catch this, the export has to record a SHA-256 of the slot's bytes. On import, the check applies only when the document's slot number matches the target slot, a hash is present, and the hash differs from the slot now. It is refused only if some assigned value actually differs from what the slot holds. Older documents have no hash and still import. Documents applied to a different slot are allowed on purpose.

In this file I need to take a force flag and pass it to schema::importSlot. When a refusal has slotChangedSinceExport set, I return the new kSlotChangedSinceExport instead of kBadJson. The parameter defaults to false in the header, so other callers keep working. Tests should cover four cases. A changed slot is refused with exit code 8 and the keys named in the message. The same import succeeds with --force. A document without a hash imports as before. A hash that is not a string is rejected as bad JSON.